Tooltips, accessible descriptions and drill answers write a flag's Morse code with ASCII full stops and hyphens, as in "Алфа (A, .-)". Inside Russian prose, a dot reads as punctuation and a hyphen as a dash. In the flags drill the Morse even comes after a comma, so "E — Эко, ." looks like a stray comma and full stop. Morse should be written with signs that no comma, full stop or hyphen can be mistaken for: a middle dot for a dot and a minus sign for a dash. In the flags drill each flag should be named once, with its Morse in parentheses.

Today every place that prints a flag's Morse passes the raw `morse` string of `codebook::SignalFlag` through `toQString`, so the text keeps ASCII '.' and '-'. In `signalWithMeaning` for `DrillSet::Flags`, the Morse is appended after a comma, which gives "E — Эко, .". The table-row text in `tableRow` and the hoist tooltips build "(3, ...--)" the same way. In a line like "Унауан (1, .----)" the sentence punctuation and the code run together, and a screen reader will probably read them as punctuation too.

I don't want to change the stored codebook data, because other code may still rely on the ASCII form. I'll go through a single display helper, `codebook::morseSigns`, that maps '.' to '·' and '-' to '−'. Every text builder calls it, so the choice of glyphs lives in one spot. The other route would be to patch each call site with its own replace, and those would drift apart.

In the flags drill I also change the layout from "name, morse" to "name (morse)". Some flags' names already begin with their code, such as "1-й заменяющий вымпел" and "ответный вымпел". Writing "code — name" for them would repeat the code, so when the name starts with the code I use the name alone. A flag that flies nothing, like the first substitute, gets no parentheses. The answer vocabulary stays the same; only the wording of the displayed answer changes.

The existing tests expect the old glyphs, so I update them. That covers the search tooltips ("Индиа (I, ··), Эксрэй (X, −··−)"), the accessible description "Роумио (R, ·−·), Алфа (A, ·−)", the table-row tooltip with "···−−", and the hardest-signals list tooltip "E — Эко (·) — неверно 2 из 2". A new test should check that: a single-dot flag and a single-dash flag render correctly, a digit renders correctly, a substitute is named once with no Morse, and the answering pennant is named once with its Morse.